The practice setup dialog test looks up controls by bare numbers: 1011 for the loops combo, 1012 for the word count, 1013 for the explanation text, and 1026 and 1027 for the direction radio buttons. Nobody can tell from reading the test which control a number means. If the dialog resource ever renumbers, the test breaks without saying why. The test should refer to each control by a readable name tied to the dialog's resource definitions, so that it reads clearly and stays in step with the resources. What the test checks must stay exactly the same.

Right now the RulesPerModeAndWordCount test reaches into CMyMemSet with ui::control and ui::findControl, passing raw integers. The context tells me what each one is. 1012 is the read-only QLineEdit showing the word count, and 1013 is the QPlainTextEdit with the explanation ("请选择10至100个单词"). 1011 is the loops QComboBox. 1026 and 1027 are the two direction radio buttons: the drill case expects 1026 to start checked, then clicks 1027 and expects Direction::ZhToEn afterwards. The test's meaning depends on these numbers being remembered correctly, and nothing links them to the dialog template.

The other tests are moving to named identifiers in the same way. The template builder tests use res::setup_dlg and res::import_dlg, and the list tests use cmd::kSetStrangeness, cmd::kAdd and similar. So I'll use the same namespace here: res::setup_dlg::kWordCount, kExplanation, kLoops, kEnToZh and kZhToEn. Defining local constants in this test file is the other option. I'd rather not, because it would copy the numbers again and could drift from the resource definitions the builder reads.

The mapping has to be right. The checked-by-default button is 1026, which becomes kEnToZh. The one clicked to reach ZhToEn is 1027, which becomes kZhToEn. In the learn case, 1026 is the button expected to be disabled, so that one also becomes kEnToZh.

Nothing about the behaviour under test changes. The nine-word case still expects the title "初记", the text "9", the explanation message, a disabled start, and result 0 after IDOK. The learn case still expects 3 loop items, the first being "2" and the current one "3". The drill case with 150 words still expects a current loop value of "2", the explanation ending in "预期的请选择<不知道>", and acceptance with ZhToEn after choosing 3 loops. The dialog IDs themselves, ui::IDOK and the onCommand routing, stay as they are.

A few long lines will need rewrapping once the names are longer. The test will pass only if each name resolves to the same number the raw literal did. That is the real check here, and I'll confirm it against the setup_dlg definitions before relying on it.